The till's main window does not work the way cashiers use it at the counter. Several buttons have no function key: Cambio Talla/Color, Abrir/Cerrar Caja, X and Impresión can only be reached with the mouse, and their captions give no key.

On a closed desk, "F10-Tickets" and "Cambio Talla/Color" stay enabled. Pressing one brings up a question asking whether to open the desk. That interrupts the cashier and hides the state of the desk.

Wanted: F5, F9, F11 and F12 should be bound to those buttons and shown in their captions. While the desk is closed, the ticket actions should be disabled, so that opening the desk with F9 is the clear next step.

Right now TFRPralTPV creates AcCambioTallaColor, AcAbrirCerrarCaja, AcVerX and AcImpresion with Qt::Key(0), so none of them has a shortcut. The other actions carry theirs in the caption, such as "F10-Tickets" and "F8-Movimientos de Caja", but these four show nothing. I am giving them F5, F9, F11 and F12, and each caption gets the same prefix. AcSalir keeps its "&Salir" mnemonic and no key. F9 is the one that needs care. ActualizarAcciones rewrites the desk button's text each time it runs, so the prefix has to go into both strings, "F9-Cerrar Caja" and "F9-Abrir Caja". Otherwise the first refresh would wipe it out. Both strings pass through TIdioma::traduce, so the translation tables probably need new entries for the prefixed forms.

The closed-desk behaviour comes from ActualizarAcciones. It enables AcNuevoTicket and AcCambioTallaColor whenever cajaabierta >= 0. AcNuevoTicketExecute then asks MSG_TPV_CAJA_CERRADA_ABRIR, calls AcAbrirCerrarCajaExecute, and goes on only if the desk ended up open. This stacks a question in front of every sale on a closed desk. It also means the desk state only shows up when the cashier tries to sell. I would rather tie both ticket actions to abierta. A disabled button makes the state plain, and the desk button, still enabled at cajaabierta >= 0, is the only way forward. AcVerX keeps its enablement as it is. I also considered keeping the prompt and only adding the keys. That keeps the interruption the cashiers object to, so I am dropping the prompt.

Execute stays reachable even after the action is disabled. It can be called directly, but not triggered from code: w.AcNuevoTicket->trigger(), as the existing test does, is ignored once the action is disabled. So it still needs a guard. If cajaabierta != 1 it throws DataSetError with the translated "Caja Cerrada" and opens nothing. That covers the -1 case as well. The serie selection, "C" for AcCambioTallaColor and "A" otherwise, stays as it is.

Other code depends on the old flow. The existing PralTPV test expects both ticket actions to be enabled on a closed desk, answers the open-desk question, and checks the unprefixed desk caption. All of that has to change. The demo-session helpers that answer "¿Desea abrirla ahora" with Yes will stop working, because the question no longer appears. Those helpers need to open the desk through the desk action before they press AcNuevoTicket. A shared helper for that is probably the cleanest.

The tests should pin down the following. The ticket actions are enabled exactly when the desk is open, and the desk button is always enabled. The desk caption carries F9 in both states. A key-driven sequence on a closed desk should show that F10 and F5 sell nothing and ask nothing. F9 with the opening dialog rejected should leave the desk closed. F9 accepted should open it, after which F10 and F5 sell series A and C in turn. The key tests need the window to be active, or the shortcuts will not fire. They also need the TicketBAI singleton state reset between tests.